The wizard dialog source is out of step with the project's automatic code formatter. Two statements are laid out differently from how the formatter would print them, so a format check flags the file and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with behaviour unchanged.

This is purely a layout change with no behaviour involved. In the TfrmWizard constructor, the final entry of the page list builds a TMiscPage with a lambda argument that calls OpenConfigDump. The formatter treats a lambda in an argument list specially and wants the arguments broken onto a continuation line after the opening parenthesis, not kept inline. In eventFilter, the Ctrl+PageUp/PageDown check is currently split across two lines. The configured column limit probably allows it on one line, so the formatter joins it. I match the formatter's output rather than hand-tuning either statement, because any other layout would just be undone on the next formatting run.

Nothing else needs to change. The same pages are built in the same order, the lambda still captures this, and the key test is still Control plus PageUp or PageDown, stepping by 1 or -1. No new test is needed. The real check is that a format dry run reports the file clean and that the build still succeeds.